When a dropped or opened playlist can't be read or copied into the playlist folder, the import just quietly fails. Nothing records why. The user and the maintainer see nothing happen and have no clue whether the source was unreadable or the save failed. A failed import should leave its reason in the log.

Today importDroppedPlaylist reads the dropped file with common::readFile and writes the bytes to the folder copy with common::writeFileAtomic, skipping the write when the copy and the source are the same path. On any failure it returns false with no trace. OpenPlayList does the same read-and-write inline, so the two paths already duplicate the logic. The fix is to move the copy into one player::ImportPlaylistFile(from, to). It logs a warning with systemError(errno) when the read fails and an error when the save fails, and both callers use it.

Order matters here. The read still has to come before nothing else now. SaveList of the current grid now runs before the source is read, which is probably harmless, since saving the current playlist is wanted either way. The same-file case must still count as success without a write. Tests should pin down that errno survives writeFileAtomic's clean-up, so that the logged reason is right.